The choice lists (games, characters) and the spell lists show long names badly. A name wider than its list makes the list scroll sideways, and nothing lets the user read the whole name in place. A name can also hold a stored tab or line break, and then the item shows on more than one line or out of line with its neighbours. Each name should show on a single line with no sideways scrolling. A name too long for the list's width should end in "…", and its tooltip should give the whole name. A name that fits should get no tooltip.

Today ChoiceList and SpellList are plain QListWidgets with single selection and uniform item sizes. The only delegate is CharacterNameDelegate, which overrides displayText to keep the part of the item's text before the first tab. That way a character item (name, tabs, game) shows only the name. Nothing stops a long name from widening the item. The list then grows a horizontal scroll bar, and the item's size hint follows the full text width. Control characters inside a name are drawn as they are.

I want one delegate that every name list shares, so I am lifting the logic into a base NameDelegate. Its displayText passes the name through names::shown from shell/shown_names.h, which probably turns control characters into spaces. The character case becomes a subclass whose only job is a virtual nameOf that cuts at the first tab. The base nameOf returns the text unchanged. This keeps the game inside the item's text, where the selection reads it, and gives the spell and game lists the same handling without a second delegate. I could set per-item tooltips when I fill the lists, but the lists can be resized. Whether a name is cut depends on the current width, so I will decide at hover time in helpEvent.

Each list also needs its settings: horizontal scroll bar always off, elide right, resize mode Adjust so items relayout with the width, and the delegate installed. A small helper, called from both the ChoiceList and SpellList constructors, does all of this. For eliding to take effect, sizeHint must clamp the width to the viewport's width. Otherwise the item stays as wide as its text and is clipped rather than elided.

The tooltip test is the delicate part. I build the style option with initStyleOption and ask the style for SE_ItemViewItemText to get the text's room. The style leaves a margin on each side of that room, roughly PM_FocusFrameHMargin plus one, so I subtract that margin twice. I also cap the room's right edge at the viewport's last pixel, since the item rect may still reach past it. If the text's horizontal advance fits, there is no tooltip. Otherwise the tip is names::plainToolTip of the whole name, so markup in a name is shown as typed. An invalid index or a null view also gives no tooltip.

In helpEvent I handle only ToolTip events and pass everything else to the base class. With an empty tip I hide any showing tooltip, ignore the event and return true, so a stale tip from the item under the cursor before does not linger. Otherwise I show the tip tied to the viewport and the item's rect, so it hides when the cursor leaves the item.

Tests should check that a stored tab or line break shows as a space, and that items stay one line and equal in height. For each list kind, a name too long gets a tooltip holding the whole name, and a short one gets none. No list should show a horizontal scroll bar.